Program and preset changes are meant to fade the old sound out untouched before the new settings reach the circuit. There is still a window where this fails. If a block has already taken the requests that setters posted (say, host automation re-sending the variant) and a program change lands before the block reads the parameter values, the block applies the new program's values to the sound that is supposed to be fading out. The listener hears a jump instead of a clean fade. Any values a block applies should be ones it read before its final check that no change is under way.

Today, applyRequests loads reloadsAsked and returns if it differs from reloadsTaken. Then it exchanges pendingRequests to zero and checks reloadHolds and reloadsAsked again, handing the requests back if either shows a change. After that check it calls syncChainControls, updateBypassCrossfade and beginOversamplingChange. Each of those loads its own atomic (variantIndex, sustainValue, toneValue, levelValue, footswitchTarget, oversamplingIndex) at the moment it runs. The second read of the count therefore guards the taking of the requests but not the reading of the values. A program change that stores new values and bumps reloadsAsked after that second read and before the loads would reach the old sound while it fades out.

The fix is to read every requested value in one place, after the take but before the second count read. If the count has moved, the requests go back and nothing read is used. If it hasn't, the snapshot was read before any later change began, so it belongs to the sound still playing. The remaining risk is a change starting after the second check. I believe the reload path still has to take the requests, and its own values, later. That needs a look in steerTowardsReload, but it is the same situation the existing check already accepts. I will put the read in a small readRequestedValues that returns storedSettings(), so the values come from the existing helper rather than a fresh set of loads. It returns an AppliedSettings that flows into the consumers.

One alternative is to keep the per-helper loads and add another check after them. But the helpers have already pushed values into chain by then, and that can't be undone. Another is to hold the values until after the crossfade decisions, but that spreads the race around. Reading first and checking last is the only order that lets "give back and apply nothing" actually mean nothing was applied.

So syncChainControls takes an AppliedSettings, updateBypassCrossfade takes a bool target, and beginOversamplingChange takes an int index. refreshAll already has settings in hand, so it can call syncChainControls(settings) instead of repeating the four setters. update(), the non-block path, passes footswitchTarget.load() directly since it holds the engine exclusively. The header declarations change with these signatures. The block reads all the stored values even when only one request is set. That costs a few atomic loads per block with requests and is harmless, because each consumer acts only when its request bit is set.

For testing I want a seam like the existing beforeRequestsTaken: a beforeRequestedValuesRead std::function that readRequestedValues calls just before reading. It stays empty in the plug-in, and its header comment should say so. The fade test gets a new case. The host re-sends the type parameter at its current value, so the block has a request to take that changes nothing. Then the seam starts a program change exactly between the take and the reads.

The test should pin down that this case behaves like the other program changes. The old sound fades out unaltered from the start of the block that sees the change, there is a brief silence, then the new sound fades in. It should also assert that the seam actually fired, so a refactor that skips the read path can't pass silently.